Several test files define small file-local helpers with bare, generic names. In this file it is `Names`, and the others have `Text`, `Bgr` and `Entries`. Read inside an assertion, such a name says little about what it returns, and the same name reappears in neighbouring test files. Rename these helpers so each call says what it yields. Test behaviour stays the same.

Here the anonymous helper `Names(folder)` walks `fs::directory_iterator(folder)` and collects the entry names. Two tests use it to check that the settings file's parent folder holds only "ExperimentSettings.ini" after a store. The lock tests in another file have their own `Names` doing nearly the same job. Generic names like `Names`, `Text` and `Bgr` force a reader to look up the helper to know what an `EXPECT_EQ` compares. `Bgr` is also unclear about what its argument order means. I rename this one `EntryNames`, since it lists the entries of a folder. The sibling helpers get names fitted to their own files: `FolderNames`, `StoredText`, `FramePixel`, `AllNamesIn` and `LoginName`. I leave them file-local rather than merging them into one shared utility, because the `opendir`-based `Entries` explicitly includes hidden names and may differ from the iterator versions.

The body stays unchanged, so ordering and contents behave exactly as before. Only the call sites in the two tests need updating. A rename cannot silently change what a test checks, so building and running the existing tests is enough.